The render-state and texture-stage setters on the D3D9 video class are called dozens of times per fragment, and nearly every call is redundant. Each call still goes out of line just to compare the value against its cache and return. This overhead should go away so the common cache-hit path costs almost nothing. Behaviour must stay the same, and a changed value must still reach the device.

Today SetRenderState and SetTextureStageState are declared in the header and defined in the source file. Each one bounds-checks the index against RenderStateCache or TextureStageCache, returns if the cached value already matches, and otherwise stores the new value and calls Device->SetRenderState or Device->SetTextureStageState. States outside the cache range always pass through to the device. Nearly all calls hit, so the real cost is the out-of-line call around a compare. I move the cache check into inline bodies in the header. The device call goes into new private SendRenderState and SendTextureStageState members, which stay out of line in the source file. Only the rare miss pays for a call, and the header does not need the device type.

I keep the checks exactly as they are. The render-state index uses a strict less-than against the cache size. For texture stages, stage must be non-negative and below the outer size, and type must be below the size of TextureStageCache[0]. Anything outside those bounds bypasses the cache and is always sent, as it is now. Callers keep the same public names, so they need no change. The caches must still be reset to a sentinel wherever they are reset today; that is worth a check. A test should confirm that a repeated value does not reach the device, a changed value does, and out-of-range states or stages are always forwarded.